Editor::WindowProc and TForm1::WindowProc each carry the same hand-written logic for attaching the owning object to its HWND on WM_NCCREATE and fetching it back later. Every new window class would copy it again. This should live in one shared place, with unchanged behaviour for both windows.

Right now Editor::WindowProc and TForm1::WindowProc each do the same three things. On WM_NCCREATE they take the object pointer from CREATESTRUCTW::lpCreateParams, set its m_window and store the pointer in GWLP_USERDATA. On every message they read GWLP_USERDATA back. They fall back to DefWindowProcW when the pointer is null or its m_window does not match the HWND. The only difference is the class type, so I'll write one helper in a new win32/WindowObject.h. It is templated on the class and takes a pointer to the HWND member (&Editor::m_window, &TForm1::m_window), so it stays generic without a shared base class or virtual hook.

The helper has to keep the mismatch check and return null in that case. That lets each caller's nullptr test keep the old fallback, including messages that arrive before WM_NCCREATE. A test should confirm that the object is bound on WM_NCCREATE, that later messages resolve to the same object, and that a foreign or missing user-data value routes to DefWindowProcW.